The main window caption is inconsistent. On first show it reads only "Tolvane", and a freshly created image shows the title followed by a stray space. The caption should instead show the image's name, or "Untitled" for an image never saved, plus a modified marker and the program name last. The status line should also show the chosen printer model, and zoom handling needs room to grow beyond the current few levels.

Right now showEvent sets the window title straight to MainWindowTexts::Title. The separate showCaption function builds the title plus a space plus fileName_, and its comment admits that a new image ends up with a trailing space. A third variant, caption(), lives in this file and puts the title first. I want one source of truth. I'll move caption() into the new view source alongside the zoom and status panels and rewrite it to give the file name without its folder, or "Untitled", then the modified marker, then the program name. showCaption just calls it, and showEvent calls showCaption instead of setting the bare title. That way the first paint already matches every later update.

applyModel already reacts to the printer selection, so it's the natural place to refresh the new model panel through showModel. That keeps the panel in step whenever the model changes. Tests should check the caption for an unsaved image, for a saved one with a folder path, and with the modified marker on and off. They should also check that the model panel text follows the selected printer after applyModel.